The benchmark for what the main thread does with a photo prepared in the background times binding the texture, fitting the surface and drawing the first frame as a single lump. That hides how much of the cost is texture work. Each step should be timed on its own, and the surface fit, which is not texture work, should be kept out of the texture share.

Today ShowLoaded does everything in one call. It activates the texture, reads the photo's size with ReadPictureSize (falling back to 4 x 3), sets the surface's geometry and position, makes it visible, and renders. The benchmark can only time that whole call, then render a steady frame and subtract. So the fit, which reads the size from the file and is not texture work, lands inside what looks like the texture's cost. I will split ShowLoaded into two public steps. BindTexture only activates the texture. FitSurface does the size read, placement and visibility, and returns width over height. ShowLoaded then composes them and calls scene_->Render() itself. Its behaviour stays the same for the slide cycle, and the fit logic is not duplicated.

The benchmark then times bind, fit, first frame and a steady frame separately. Texture share becomes bind plus first frame minus steady. Each iteration takes more readings, so I will raise the iteration count to 12. The header comments need updating to describe the steps. A test should pin down that ShowLoaded still returns the same ratio, including the 4 x 3 fallback when the size cannot be read, and still leaves the surface visible.